Two test fixtures built on SceneFixture each carry their own identical copy of the "V mark(I)" native: the static pointer, the callback, the registration, the teardown reset and the marks vector. The duplication should go, so every scene test can record marks the same way without copying the setup again.

Right now RenderTest and SceneReentryTest both declare a static marks_ pointer and a mark callback that pops an int off the VM stack into it. Each overrides SetUp to point marks_ at a per-fixture marks vector and register "V mark(I)", and each overrides TearDown to null the pointer. SceneFixture already does the same for "V tick(I)" with clock_, so the shared base is the natural home. Moving it there puts mark next to tick, uses the same static-pointer pattern, and does the wiring in SceneFixture::SetUp and TearDown.

In RenderTest the SetUp and TearDown overrides then do nothing but call the base, so I can delete them outright. SceneReentryTest keeps its SetUp for the archive work but drops the mark lines and its TearDown. The name marks has to stay, because has() and probably other test code read marks directly. A test should confirm that marks starts empty in each test and that a program calling mark still records values in both fixtures.